The options screen and the quit confirmation are scene code, and through the game services they can only reach the sound settings. They cannot read or change the display, meaning full screen or window and the resolution. They also cannot end the program. Scenes need to switch the display, see whether the switch worked, and quit the game through the services.

Today GApplication holds m_parameters and m_device. It offers getDeviceParameters, applySoundSettings, getWorldScheduler and getLastStep as its own members. The IGameServices interface that scenes use has none of these, so an options scene cannot ask for a display change or a quit. I'll make these members virtual on the interface with harmless defaults: reset returns false, close does nothing, the driver is null, and the parameters are a static default. Test doubles and other service implementations then keep compiling. GApplication overrides them.

For resetDevice I store the new parameters before calling m_device->reset, because reset reads them. If reset fails I restore the earlier ones so the reported state stays true. On success I call fitScreen and log a hint with the mode and the driver's screen size, handling a null driver. Without a device, resetDevice returns false. The Linux device also has to place the window before it creates the driver when it leaves full screen, so the new driver reads the right size. Tests should check that a failed reset keeps the old parameters, and that the defaults behave as described.